When a chat window that the user is working in closes, keyboard focus is left nowhere useful. A keyboard or screen-reader user then has to hunt for where they are. Focus should return to the room list, but only when the closed window was the active one. Windows closed in the background should not steal focus.

Today ChatDialog::done saves the draft, leaves room presence and closes popups. ChatWindows::adopt reacts to the closed signal only by calling forget(dialog). So nothing remembers whether the user was in that window when it went away, and no one gets the chance to move focus back to the room list. By the time closed fires, the window may already have lost active status. Asking isActiveWindow() there is probably unreliable. That is why I want to capture the state in done(), before teardown, and store it on the dialog as m_closedWhileActive behind a closedWhileActive() getter.

ChatWindows reads the flag before forget(), since forget may drop or delete the dialog. It then emits activeWindowClosed only when the flag is true. The room-list owner still needs to connect to that signal and take focus. The flag defaults to false, so a dialog closed without going through done() never claims focus. A test should close an active dialog and check that the signal fires, then close an inactive one and check that it does not.